Names that reach disk from outside, such as file names sent by an update server, can carry control characters like newline, and nothing refuses them. That makes odd files and garbled messages. There is also no way to ask how much room is left on the disk that will hold a download.

File_JoinSafe already refuses an empty name, an absolute name, a drive or stream colon, a NUL and any ".." part. A newline, a tab, DEL or a C1 character still passes. Such a name is awkward to see or handle on disk, and it breaks log lines and error text. The string code is gaining Str_IsControlChar, which covers codes below 0x20 and 0x7F–0x9F, and Str_ShownName, which escapes those characters for display. I will make File_JoinSafe refuse every character Str_IsControlChar flags rather than keep a separate list, and update the header comment to match. NUL falls inside that range, so its refusal stays. Callers such as UpdDlTargetPath already rely on File_JoinSafe, so they should pick this up without change. A test should feed names containing "\n", 0x7F and 0x85 and expect a refusal, while an ordinary nested "a/b.txt" still joins with "/".

For free space I am adding File_GetFreeSpace, which returns a bool and writes the byte count to an out parameter. It takes no TError. Not knowing the free space is not a failure to report; the caller can simply skip the check. The count should be the space a user may write, not the raw free total, because quotas or reserved blocks can differ. A test can ask about a temporary folder and expect true. For a path that does not exist, I still need to decide whether to fall back to its parent folder or return false.